Conversion runs are fragile in three ways. Closing the window mid-run leaves a half-written OBJ file on disk. A brush actor with no "End Actor" of its own runs on to the next one, so it swallows or hides the actors after it. Every skipped face also posts its own "ignoring face N" progress line. The wanted behaviour is this. Giving up writes no OBJ and no MTL file at all. Each actor block stops where the next actor begins. Skipped faces are counted by reason in the run summary, not announced one by one.

Today a run converts and writes face by face. The worked example's progress log shows this: "getting poly", "adding texture", "converting vertices", "processing texture", "saving verts", "adding faces", then another "getting poly" before "Done". Because OBJ bytes are appended as each face is read, giving up part way leaves a file ending after face 2. The current give-up test even asserts that the file holds "f  4/4 5/5 6/6" and not "f  7/7". Skipped faces show up only as "ignoring face N" progress lines, and the start-face test collects those strings to check what was ignored.

The half-written file is the part that matters most, and it comes from the interleaving. I could delete the partial OBJ when the run gives up. That still does most of the work for nothing, though, and it ties cleanup to every exit path. I'd rather split the run into phases. First choose the brushes, then decide which faces to take, build the whole mesh in memory, look up the textures, and only at the end write the OBJ and MTL. A give-up before the write phase then leaves nothing behind. The test becomes simple: neither room.obj nor room.mtl exists, and no "progress:Done" entry appears. The face-level tests that drove the old per-face converter have to move so they exercise the mesh build and the OBJ writer together. Texture lookup likewise becomes a source that reports a found picture, or nothing, instead of filling in a default size.

For skipped faces I want one place that decides why a face is left out. A face with the default texture or no texture is dropped when the options say so. A face numbered below the start face comes next, and an invisible face last. Each reason increments its own summary counter. The start-face rows then assert counts instead of message lists. With start "1", "", or "abc", no faces fall before the start and two are invisible. With "4" or "3.5", three fall before the start and one is invisible, and the usemtl sequence is "D0F0". Order matters here: a face that is both before the start and invisible counts only as before the start. That is why the invisible count drops from 2 to 1.

The brush-actor edge case comes from the block scan. A begin currently runs to the first "End Actor" after it. With 20000 consecutive "Begin Actor Class=Brush" lines, only one actor gets taken, and it ends past the real end. I'll make a block that lacks its own end stop where the next actor begins. The test then expects BrushActors to be 20000, with 19999 builder-skipped, because only the last one names a CSG operation. It still expects one face converted, and the NoOperation variant still needs to behave.

The progress log shrinks to "Reading file", "getting poly" twice, "adding texture", "processing texture", "saving verts", and "Done". The per-face vertex and face messages are gone. That also changes how many host yields happen before and after the pause. So the pause test now presses Pause at yield 4 and Cont at yield 7. After "Paused", the log shows three yields of waiting and then one for face 3, instead of one each for faces 2 and 3. It still checks that "Face 1" is posted once before the pause and "Face 2" not at all.

What the tests should pin down: the exact phase-level progress sequence, no output files after a give-up, the per-reason skip counters, the actor counts for unterminated blocks, and the shifted pause timing. A second run after pausing should still convert all three faces.